With title reuse turned on, the game takes a copy of the title picture already on the first title frame. That makes the first frames during start-up stall. The copy should wait until start-up's heaviest frames are done, so the title appears and animates smoothly.

At the end of DrawTitlePicture, whenever m_options.reuseTitle is set and m_titleCopy.Take(m_nWidth, m_nHeight) succeeds, I record m_titleView = view. That can happen on the very first title frame. The first title frame is start-up's first picture. The second one builds the play frame's shaders. The first copy also makes the renderer build its copy path. Putting that work in the same tick as either of those frames makes it far too long. The stage markers being added around InitGame and OnInitDialog are there to see where start-up time goes.

The simplest fix is to skip Take until m_nTitleFrames > 2, so the first copy falls on the third title frame or later. Where m_nTitleFrames is incremented, and whether that happens before or after this check, still needs a look, because it decides which frame is really the third. Until the copy is taken, m_titleView stays unset, so the title is simply redrawn. A test should confirm that no copy is taken on the first two title frames and that one is taken on the next.